The move-undo code has several refusal checks and one ordering choice that carry no explanation. Undo gives up when the unit is gone or its starting hex is taken. The player state refuses undo while a unit is still walking. The undo also puts back the just-deployed mark. An air rebase records its undo only after the relocation succeeds. Anyone tidying this code could take these for redundant and remove them. Each one needs a short note saying what it protects against, so future edits keep the behaviour.

Each guard in cMoveUndo::Undo does something specific. The undo stops with "no unit has moved yet" when there is no map or FindUnit() finds nothing, which is also what happens when the recorded unit has since died. It also stops when the start hex holds a different unit, since moving back would push that unit off its hex. After the move back, it restores m_JustDeployed on land units to the value saved before the move, so a mark set by a deployment survives rather than being cleared. cPlayState::UndoLastMove refuses while m_Move still has a unit, because the walk in progress would carry the unit on from the restored position. RebaseAirUnit captures the start state first but calls m_Undo.Record only when RelocateTo succeeds. A refused rebase therefore leaves the previous move as the one to undo.

None of these reasons can be read from the conditions alone, and that is why they are fragile. I could rename things or split the checks into named helper predicates. A one-line comment at each site is less intrusive and does not touch the logic, so that is what I prefer. Every comment should state the scenario it guards, not restate the condition.

Nothing behavioural changes, so nothing else needs editing. The existing tests still matter because these comments lock in intent. Undo must fail after the unit dies, and fail when another unit occupies the start hex. It must be refused during a walk. It must restore a pre-existing just-deployed mark. A failed rebase must leave the earlier move undoable. Whether all of these are covered today still needs a look.